When the program has to close its main window because of a failure, such as not reaching the software server to fetch the promotion address, it simply vanishes and exits as if nothing went wrong. The user should be told why, the window should close only after they acknowledge it, and the program should exit with a failure status.

Today QtView::closeWindow queues window.accept(). A forced close therefore looks exactly like a normal close, and StartupFlow emits finished() with no status. The view interface also gives the window nothing to say to the user. I will pass a reason string through closeWindow and add MainWindow::applyClose. It writes the reason to the debug log and opens a critical QMessageBox with the reason as its text. When that box finishes, it calls done() with a distinct result, kFailedResult = 2. I use a result code rather than a separate signal because StartupFlow already listens to QDialog::finished. It can map any result above Accepted to exit status 1 and everything else to 0. Its other finish paths then emit 0 explicitly.

The box is opened window-modally with open() and deletes itself on close. This way the queued view call does not block in a nested event loop. The window stays up until the box is dismissed. A user who closes the window themselves still gets Rejected, which means status 0. Whatever calls closeWindow and whatever receives StartupFlow::finished needs a look, because both signatures change. The test should pin down several things: the box appears with the exact message naming the host, finished is not emitted before Ok is clicked, and finished carries kFailedResult afterwards.